This file does not follow the project's formatting rules. Several lines run past the column limit: the one-line `contains` member, the colour lookup in `particlePass`, the neighbour array in `shipGetsThrough`, and the loop condition in `dropBombs`. The `case` labels in `particleColour` also keep their `return` on the same line. The file should be brought into line with the formatter the rest of the code uses, so that format checks stop flagging it and later edits don't pick up unrelated whitespace noise. Behaviour must not change at all.

Today the file behaves correctly. `contains` checks a point against the window's inclusive bounds. `particleColour` rounds twice the speed and maps 2, 3 and 4 to fixed colours, with a default for anything else. `particlePass` reads the collision colour through `core::toCanvasColor`. `shipGetsThrough` flood-fills using four orthogonal steps. `dropBombs` moves the bomb down until one of three probe points on its lower edge is solid. The problem is only layout. A few of these lines are longer than the configured limit, and the short `case` labels put the statement on the label line, which the style doesn't allow.

I'd rather run the project's formatter over the file than hand-wrap the lines. Hand-wrapping tends to pick break points that the next formatter run would move again. The same pass also reformats other files, such as `Canvas::paintCrystals`, `Canvas::drawCrystal` and the `Overlay` helpers. In `drawCrystal` the formatter joins a lambda back onto one line because it now fits. That shows the rule works in both directions, so hand edits would drift from it. Changing the formatter's settings to accept the current layout would be the wrong fix, because the rest of the codebase is already written to those settings.

The thing to watch is that the rewrapping changes no tokens. The `&&` chain in the `dropBombs` while loop has to keep all three `shownSolid` probes at `bombX`, `bombX + 3` and `bombX + 6`, each at `bombY + 10`. The loop body `++bombY` must stay attached to the loop, without braces being introduced or lost. The double-braced initialiser for `steps` must still produce the same four pairs in the same order. In `particleColour`, moving the returns onto their own lines doesn't change control flow, because every branch returns and nothing can fall through.

No new test is needed, since nothing observable changes. The check that matters is that the formatter reports nothing to fix for this file and for the others touched in the same pass. After that, the existing tests around wall penetration and bomb trials should still pass unchanged. If the colour mapping isn't already covered, a small test of `particleColour` at speeds of 1.0, 1.5 and 2.0 would pin down that splitting the `case` labels kept each value in place.